The dialog sources don't follow one layout style. Function and constructor bodies open their brace on a new line. Trivial one-statement bodies and guard clauses take three or four lines each. Some wrapped expressions sit a column off from what they continue. The field-editing and all-fields dialogs are a clear case, and reading or reviewing them means scrolling past a lot of brace-only lines. I'd like these files to match the project's compact style: braces on the same line, short bodies and guards kept short, continuations aligned. Nothing about how the dialogs behave should change.

These files use the older style. Every function definition puts its opening brace on its own line, from `TFrmFieldEdit::UpdateMode` to `TFrmAllFields::DeleteFields`. Getters like `Name()` and one-call bodies like `DeleteFields()` spread a single statement over four lines. Early returns such as `if (Rows.size() != 1) return;` in `EditField`, and small loops like the one filling `Rows` in `SelectedRows`, each put their body on a separate indented line. The `TFrmFieldEdit` constructor wraps its parameter list at `NameEditable`. In `UpdateButtons`, the `:` branch of the `lblFiles->setText` ternary sits one column right of the `?` it pairs with.

Nothing here is a bug. It's a consistency problem: this file, the pictures dialog, the auto-tag pick dialog and the screenshot helper with `Shoot` and `TExposeWatch` all lag behind the style the project now wants. The cleanest fix is to apply that style to each file as a whole, probably by running the project's formatter with its current settings. That way the result is reproducible and a later formatting check has nothing left to complain about. Hand-editing only the worst spots would leave the files half converted, and the next formatter run would churn them again.

The rules I expect to apply are these. The opening brace goes on the same line as the signature or initializer list. A function whose whole body fits within the line width collapses to one line. A single-statement `if` or range-`for` body joins its condition when it fits. Parameter lists reflow up to the column limit, so `bool NameEditable` moves up and `QWidget* Parent` wraps alone. Wrapped ternary branches align under the `?`.

The "when it fits" part matters, and I want the output to respect it rather than force everything flat. `Values()` calls `TAllFieldsModel::ValuesFromText` with two arguments, which probably makes it too long for one line, so it should keep an attached brace but a multi-line body. The `lblValues->setText` ternary in `UpdateMode` already spans two lines and should stay that way. In the screenshot helper, the `xcb` platform check has a long condition, so its assignment stays on the following line even though the shorter `Shot.isNull()` guard collapses. Blocks with more than one statement, such as the `while` loop in `AddField` and the `if` in `Execute` that informs and returns, keep their braces and line breaks. Comments, including the one about a `<keep>` field left empty, must survive unchanged and stay attached to the code they describe.

Nothing else needs editing for behaviour. All names, signatures, string literals, object names and control flow stay identical, so headers and callers are untouched. I'll look over the other dialog and helper sources to see which ones still use the old brace style, and convert them together so the codebase ends up uniform rather than mixed.

For verification, the important thing is that behaviour does not move. The project must build cleanly, and the existing dialog tests, or screenshot runs if they cover these windows, should pass unchanged. Beyond that, re-running the formatter over these files should produce no further edits, which confirms the layout is stable. A formatting check in the build or review flow would keep it that way.